In the editor-window test, the image editor case hands the file-open dialog a path to pic01.png in the test folder, but nothing ever writes that file. The editor should open a real, readable picture, so the test checks window behaviour with actual image content rather than a missing file.

Right now the image lambda in EveryEditorStaysInFrontOfTheMainWindowAndItsCommandBringsItBack answers the file-open prompt with t.folder.Path() + L"pic01.png", which is just a path string. The clip lambda next to it already calls t.WriteClip(L"clip.avi", 20), which probably creates the file and returns its path. The image case should work the same way, so its editor loads valid data and does not hit a missing-file path, which could stop the window from being created or raise an error dialog that spoils the z-order checks.

I'll make the lambda use t.WritePicture(L"pic01.png", RGB(0, 160, 80)) and pass its return value to ExpectFileOpen. That assumes WritePicture writes a solid-colour PNG into the test folder and returns the full path, like WriteClip. If the fixture lacks that helper, I need to add it next to WriteClip. The colour value doesn't matter. The test should still show that each editor stays in front of the main window and that its command brings it back.